The document writer fills the fields shared by every record of a document (R_P, S_Z, RD, NRD, DATA, MAG, KTO, ODB) separately for lines, headers and settlements. These copies have already drifted: settlement records never get S_Z, while lines and headers do. Any future change to the shared fields has to be made three times and is easy to miss in one place. I want every record written for a document to carry the same set of common fields, filled the same way from the document's kind, number, date and contractor. Each record's own fields should stay as they are.

Right now `write_line`, `write_header` and `write_settlement` each select their own area (`kLinesArea`, `kHeadersArea`, `kSettlementsArea`), call `DBAPPEND`, and then put the common fields by hand. The line and header versions match: R_P derived from whether `kind.s_z` starts with 'S', then S_Z, RD, NRD, DATA, MAG fixed at "1", KTO and ODB from the partner. The line version also puts LP in the middle of that run. The settlement version sets the same fields except S_Z, and places TRESC between MAG and KTO. Nothing in the code suggests S_Z is left out of settlements on purpose. It looks like the copies simply drifted apart.

I'll pull the shared part into one private static helper that takes the area number along with kind, partner, nrd and date. It selects the area, appends the record and writes the eight common fields. Each writer then calls it and adds only its own fields: LP and the rest for lines, NIP_KRAJ, NODB, MODB and so on for headers, and the gross amount, TRESC, OBWN or OBMA, TERMIN and WALUTA for settlements. I could keep three writers and just add the missing S_Z put to the settlement one. That fixes today's gap but leaves three copies to drift again. A shared helper makes the common set a single definition. The helper needs no instance state, so making it static is natural.

Field order within a record changes: LP now comes after ODB, and TRESC comes after the common block. Since these are puts into named fields of an appended record, order should not matter. The gross calculation stays a pure computation and keeps the same formula. The one real behaviour change is that settlement records now get S_Z. I still need to check that the settlement table actually has an S_Z field. If `put` on a missing field errors or is silently ignored, that decides whether this is a fix or a new failure. I should also check whether anything downstream reads settlements and would now see S_Z filled in where it used to be empty.

A test should write one sale and one purchase document and read back a line, the header and the settlement. For each, it should confirm that R_P ("R" or "P"), S_Z, RD, NRD, DATA, MAG "1", KTO and ODB match the inputs. It should also confirm that record-specific values are unchanged: LP padded to three digits, and for settlements OBWN versus OBMA, TERMIN at date plus 14 days, and WALUTA EUR or PLN depending on `in_euro`.